The shared widget helpers (MakeLed, ValueLabel, the WindowsColors palette and the rest) are moving into the inhouse namespace, and the colour constants are being renamed to the k-prefixed constant style (kLime, kYellow, kWhite). The RT61 bitsync link-analysis form still uses the old unqualified names and stops compiling. It needs to build and behave exactly as before under the new names.

This form lives in namespace rt61. It calls ValueLabel, MakeLed and Dialogs unqualified, and it uses WindowsColors::Lime, Yellow and White for the PRN-pattern-locked LED and the not-loaded banner. Once those helpers live under inhouse and the constants carry the k prefix, none of these names resolve. I could qualify every use with inhouse::, but that clutters lines that are already long. Instead I add using-declarations for Dialogs, MakeLed and ValueLabel, plus a namespace alias WindowsColors = inhouse::WindowsColors, at the top of rt61, after the includes. Then the only edits left in the body are the constant renames. The other RT61 and RT63 forms and the value-label test take the same approach. I declare only the names this file uses rather than pulling in the whole inhouse namespace, which keeps lookups in rt61 unambiguous.

Behaviour must not change. The LED shows lime when ber == 0 && bits > 0, yellow otherwise, and the background colour when inactive. The not-loaded label stays white text on kNotLoadedRed. I also need to grep this file for any remaining old-style WindowsColors names. A clean build is the main check. The existing colour and contrast tests should keep passing, since the values are the same.